Each module keeps its own hardcoded list of the template type codes (norm 34, certified payments, 19, 58, ZOP) and its variants. The lists can drift apart when a code is added or renamed. Each module should classify codes from one shared catalogue while keeping its present answers unchanged.

Right now esCodigoCSB34 compares the raw string against a fixed array of five codes: CSB34N, CSB34T, CSB34C, CSB34P and PAGOSC. It does not trim, so a padded code is rejected. The suffixed Ex and Ac forms are rejected too. The other modules carry overlapping arrays of their own. I want the answer to come from the shared type-template catalogue, so I look the code up with buscarTipoPlantilla. The result must have the CSB34 family and the Texto entry kind. I rely on the catalogue marking exactly the suffix-less codes as Texto, and I still need to check that this holds for all five codes and for no others.

I keep the lookup untrimmed, because trimming would quietly widen what counts. A test should pin down several things. The five codes return true. Their Ex and Ac variants return false. Padded versions return false. Codes of the CSB19, CSB58 and ZOP families return false, and so do unknown strings.